The model layer pulls in QColor and carries presentation details. The participant list's header declares team colours and a team-cell style, and the list view holds per-cell styling callbacks. The look of cells should belong to the Qt view layer, so the model stays free of colours.

Today the participants header includes QColor, declares TTeamColors with a TeamColors(int) lookup (numbers above 15 wrap by % 16), and offers TParticipants::TeamCellStyle, which returns a TRowStyle for a brik. That TRowStyle and the OnStyle callback live on TListView, and TNewCatalog uses OnStyle to colour rating changes. As a result, the model classes depend on GUI colour types and know how rows should look. I want styling to come from the list model instead, as a virtual Style that subclasses override. TRowStyle moves next to TListModel, and the catalog preview gets its own model subclass for the blue/red rating column.

For this header, that means dropping the QColor include, the team colour struct and function, and TeamCellStyle. The team colour lookup probably moves to a new app-side header that the players frame includes. The frame keeps the rule that colours apply only when TeamCount() > 0, and otherwise falls back to white background and black text. Any other callers of TeamCellStyle or TeamColors still need a look. A test should pin down that team numbers above 15 map to the colours of number % 16, that the cell falls back to white and black when there are no teams, and that the preview still colours a rise blue and a fall red in the new-rating column.